Saving the window's state on close goes through a special-purpose writer that takes the window size text, the maximized flag and the two grids' column widths as separate arguments. Every other setting is now read and written through a single table of settings. The window state should be saved the same way, so that every setting is stored by one path.

Today saveWindow computes whether the window is maximized and picks the normal geometry's size or the current size. It turns that size into "WxH" text, or an empty string when the size is invalid or equals m_fittedSize. It then calls Settings::writeWindow with that text, the flag and widthsText of DBGrid1 and DBGrid2. Now that Settings describes each key as a row bound to a member, with a generic write taking a list of members, that bespoke writer is a second, parallel way of storing values. I'd rather set the members on m_settings (janelaMaximizada, colunasOperacoes, colunasTitulos) and write just those members. That also keeps the in-memory settings in step with the file.

The subtle case is the fitted size. Before, an empty size text was written. Now I leave janela out of the member list entirely, adding it at the front only when the size is valid and differs from m_fittedSize. So a size the person chose earlier probably survives in the file instead of being blanked, which matches the comment about not remembering the fitted size over the person's own. writeWindow's callers elsewhere still need a look before it can go. The table test already checks that every row, including the Window-place ones, writes and reads back.